Creating a database with a large page size and a large extent page count succeeds today, and so does opening a file whose header carries such values. The free-space map for that geometry addresses more pages than signed 32-bit page numbers can reach, so page arithmetic later wraps. Creation should refuse such parameters as invalid, and opening should reject such headers as an invalid format.

Right now CreateAndOpenDatabase only checks that PageSize is at least format::kMinPageSize and that ExtentPageCount is non-zero. VerifyOpenedHeader does the same for PageSize and PageCountInExtent. The free-space manager derives FEAMPage_PagesAddressed as pageDataSize * 4 * pageCountInExtent. With 65535 for both the page size and the extent page count, that product is far beyond what an int32 page number can hold, and its modulo checks in IsSystemPage become meaningless. I'll have the free-space manager own the rule through a static geometry check. It requires a positive data size and extent count, and the product computed in 64 bits must be at most format::kMaxPageCount. Both the create path and the header check call it with PageSize - format::kPageHeaderSize. That keeps the constructor's precondition and the validation in one place. Duplicating the arithmetic here would let the two drift apart. The zero-extent case is still covered, because the helper rejects it too.

On create, the existing kInvalidCreateParameters error is kept, so callers see the same code. On open, a bad geometry goes through InvalidFormat like the other checks. Growth near the limit is handled separately in Grow and ExtendFile. A test should attempt creation with an undersized page, a zero extent, 65535/65535, and a password without a cipher. Each should raise 10478 and leave the manager not opened.